Today the sample users get small NIDs that sit among the system records: alice is 10, frank 15, grace 16. As a result, actions that are meant to leave the administrator and the root department alone either miss the sample records or run into them. NIDs up to 300 should be kept for system records only. Every sample record, and every record added without an explicit NID, should sit above that range. The form tests then need to expect the sample user NIDs and the new codes that follow from this layout.

The record-object form test pins alice as kAlice = 10. It shows user 15, expects "Deleted" for its state, and expects XNEWCODE on UUSR to propose "U00017" because the highest NID is 16. After inserting NID 20 with code U00021, it expects "U00022". All of these numbers assume the sample users follow straight after the system rows. Once the store keeps NIDs up to 300 for system records, the sample starts higher. From the other tests I infer the mapping: alice becomes 308, bob 309, carol 310, dave 311, frank 313 and grace 314. A record added without an NID now starts at 301.

In this file I update kAlice to 308 and the deleted user to 313. I add a comment naming frank so the reader knows why that user shows "Deleted". The proposed code becomes "U00315", one past 314. For the taken-code case I keep the same pattern but move it above the sample range: I insert NID 400 with code U00401 and expect "U00402". Reusing NID 20 would fall inside the system range and would no longer be the highest NID, so the test would stop checking the skip-a-taken-code path.

The test keeps asserting the other cases: unknown records such as 99999 still fail, an unrelated table returns -1, and the injection-like "UUSR; drop" still returns 0. The store seeding and the NID allocation themselves change elsewhere. Other suites need the same renumbering, and a separate store test pins that the first added record takes 301.